Applying a multi-cell edit step (for example, undoing or redoing a replace-all) writes cells one at a time. Every change rebuilds that record's packed texts, which gets slow for wide records. We want each record rebuilt once with all its new texts. Undo must still restore the right text when one cell is named twice.

Right now StepApplier's Cells handler calls grid.setCell for each change. Each call goes through RecordTexts::setText and splices the packed row, so a record with many changed cells is rebuilt again and again. My plan is to keep the valid changes in order, stable-sort them by row, collect each row's (column, text) pairs, and hand them to a new RecordGrid::setCells. That builds the row once through RecordTexts::setTexts, and there the last text given for a slot wins. The stable sort keeps the given order inside a row, so the later of two texts for the same cell still wins, just as with repeated setCell.

The inverse reads every old text before its record changes. The first entry for a duplicated cell therefore holds the true original. I need to check that applying the inverse still leaves the cell holding that original, even with the duplicate present. The test pins down only setCells, by adding a randomised step that sets several cells of one record at once, with a column that may repeat. It checks the grid against a plain table where the last assignment wins.